Large amounts in the last-games list show without thousands separators, while the pay analysis dialog shows its odds as "1 in 40,000". Every dialog should group big numbers the same way, with commas, whatever the user's locale, so figures stay readable and consistent.

In ChanceText, very small probabilities become "1 in N". To get commas, it copies QLocale::c() and resets its number options to the defaults, because the C locale omits the group separator otherwise. The last-games dialog's Amount calls QLocale::c().toString directly, so it gets no grouping at all. That is the inconsistency. Copying the two-line locale setup into each caller would let them drift apart again. So I am moving the grouping into one small shared helper that takes a qlonglong and uses the C locale with grouping turned on. Both dialogs will call it, and this file no longer needs QLocale.

The output of ChanceText must stay exactly the same. The helper has to keep using the C locale so the separator is always a comma. A test should check that 40000 becomes "40,000", that values under 1000 get no separator, and that ChanceText still returns "1 in 40,000".